The table-page generator behind the parse benchmarks only makes well-formed pages, where every row becomes a record. That leaves no way to measure how the import behaves when it has to drop malformed rows. I want the generator to be able to produce a page where, at a fixed interval, a row is broken so the import drops it. The same arguments must still give the same bytes every time. Existing callers must get exactly the pages they get today. Then a benchmark can check that dropping rows costs no more than reading them.

Today MakeTablePage(rows, firstRow) loops over the rows and calls AppendRow for each one. AppendRow always writes the final right-aligned price cell, which is empty when row % 9 == 4, and closes the row with </td></tr>. Every row is complete, so a page of N rows always parses to N records. To get rows that the import drops, I want a row that lacks its price cell. The header will say such a row is dropped, so leaving out that whole cell block, including the closing </tr>, is the simplest defect to inject.

I'll give MakeTablePage a third argument, badEvery, defaulting to 0 in the header so current callers don't change. AppendRow gets a bool withPrice. The loop passes true when badEvery <= 0, or else when i % badEvery != badEvery - 1. So the bad rows are positions badEvery-1, 2·badEvery-1, and so on, counted by the loop index i and not by firstRow + i. That keeps the count of bad rows at exactly rows / badEvery whatever firstRow is. The titles, authors and blank-line separators still depend on the row number alone, so the output stays deterministic. A negative badEvery acts like 0 and needs no special case. The header comments need to say that rows are dropped only when asked.

The new benchmark builds MakeTablePage(rows, 0, 2) and checks two things: BookSaleList.Count() == rows / 2, and DroppedRows().size() == rows / 2. With an even row count, each of those is exactly half. A quick test should also confirm that a call with badEvery = 0 gives bytes identical to the old two-argument call.